The playback controller exposes its "a recording is open and ready" and "an open is still in progress" state as plain public fields. Any caller, tests included, can write to them as easily as read them, so nothing stops outside code from corrupting the controller's view of its own state. The controller should own these flags and let others only ask about them. The end-to-end file-command tests and the other suites that wait on these conditions must keep working the same way: they still poll until the recording is ready and no open is busy.

Right now the tests reach into `PlaybackController` and read `ready` and `openBusy` directly. In this file that happens in `OpenCard`, in the helper that selects the first child of the tree's first group, after the CSV and join commands when waiting for the recording to come back at frame 20 or frame 0, after the delete, and in the `idle` lambda of the tool-bar rules test. That lambda combines both flags with `host->Commands().OperationRunning()` and `frame().hasWorker()`. Since these are ordinary data members, any code holding the controller could assign them. The controller's own open logic is probably the only thing that should ever change them.

The need is encapsulation. The controller sets these flags as opens start and finish, and a stray write from outside would leave it disagreeing with the engine about what is shown. I am making the members private and giving the controller const query methods, `Ready()` and `OpenBusy()`. I could have kept the fields public and relied on convention, or made them `const` with friend access for the controller. But accessors are the usual form and keep the storage free to change later, for example to derive readiness from engine state. Public `std::atomic` members would still invite writes. This change covers only those two flags. `currentRecording` is still read as a member elsewhere, and I am leaving it alone for now.

The semantics must not move. Every poll here is inside `WaitFor`, so the accessors only need to return the current values, with no side effects and no blocking. If the flags were read across threads before, the accessors must give the same visibility. I should check whether the fields were atomics or only touched on the GUI thread, and keep that. Negated uses such as `!C().OpenBusy()`, and the `!C().Ready()` check after opening an empty folder in another suite, have to keep the same meaning.

Once the members are private, every reader breaks at compile time, which helps: the compiler will find them all. Besides this file, the file-work suite's reopen wait, the join-target test, the playback integration test, the file-open fixture, the screenshot test and the damaged-group repair fixture all read `ready` or `openBusy` and need the same switch. I also need to check the non-test code, such as the host and window, for direct reads or writes. Any writes there would mean the controller needs a proper method for that operation, not a setter that reopens the hole.

No new test is needed. The existing end-to-end tests already assert on readiness after every command, and they are the specification. If they all still pass with the accessors, and the tool-bar rules test still sees the same idle points, then behaviour has not changed.